Vorlix is an image-processing workbench used for teaching, and it has no way to show students what an operation actually computes. Users want to pick a pixel and see the arithmetic of a filter, threshold, stretch or morphology step worked out for it. They also want to see the histogram of the working image, and a log of the image commands since loading, written as a vorlix-cli call. Exporting the displayed image to a new file is missing too. These commands should be easy to find from the menus, come with status-bar prompts, and have keyboard shortcuts.

This file registers the application's resources in code: the status prompt strings, the menu tree, the accelerator table, and the dialog templates. RegisterVorlixResources calls each registration step in turn. The menu runs Datei, Bearbeiten, the filter, morphology and Momente popups, Ansicht, then "&?". Datei has Öffnen, Speichern and Speichern unter (the last two greyed at start), then Schliessen and Drucken. Nothing here offers export, a pixel explanation, a histogram or a command log. The frame and engine code behind those features lives elsewhere. What I need here is the user-facing glue: command IDs wired to menus, prompts, keys, and two dialog layouts.

The new commands get their own top-level "&Extras" popup, placed between Ansicht and "&?". Folding them into Ansicht would bury them, and the teaching tools belong together. Export goes into Datei directly after "Speichern &unter...", because it is a file operation, and a test pins that position at index 3. I'm adding export as a separate entry and leaving Speichern alone, because the two differ: export always writes a new file from the displayed image. Every new command needs a string entry with the usual "description\nshort name" form so the status bar shows a tip. IDS_EXPORT_TITLE also goes in that table, probably as the caption for the file dialog.

For shortcuts I'm using Strg+E, Strg+R, Strg+H and Strg+L. The table already binds Ctrl with C, V, X, Z, O, S and P among others, so each new key needs checking against the whole table so it doesn't collide. The menu text carries the matching "\tStrg+…" hint, so the menu and the accelerator have to agree by hand.

The Rechenweg dialog needs a few controls. A combo box selects the operation. Row and column edits choose the pixel, and a hint line says a click on the image also picks it. Threshold, brightness and contrast edits cover the operations that take parameters. A large read-only, multiline, scrolling edit holds the explanation, and there are Kopieren and Schließen buttons. Schließen uses IDCANCEL so that Escape and the system menu behave. The window style is WS_POPUP | WS_CAPTION | WS_SYSMENU, not modal-looking. The bench code shows that the frame keeps m_pRechenwegDlg and hides it rather than destroying it, so the dialog is modeless and stays open while the user clicks the canvas.

The Protokoll dialog stacks a multiline log of operations above a single-line, read-only, auto-scrolling edit holding the reconstructing command line. It has its own Kopieren button and Schließen. The output style flags are shared between both dialogs through one kOutput constant so the two read-only panes look the same. The coordinates are dialog units. I kept the buttons right-aligned at the bottom margin and the output widths inside the dialog width minus 7-unit margins on each side.

I add RegisterTeachingDialogs to the end of RegisterVorlixResources after the shape dialogs. The IDs themselves (ID_FILE_EXPORT, ID_EXTRAS_*, IDD_RECHENWEG, IDD_PROTOKOLL, the IDC_RW_* and IDC_LOG_* controls) must be defined in the resource header with values that don't clash. That still needs a look. Tests should pin down the top-level menu order with Extras before "&?", export at position 3 of Datei, a non-empty status tip for each new command, and export being disabled before an image is loaded.